The front end cannot tell in advance whether a run would find the GEDCOM file the user names. Names without an extension, or ending in ".", should count when the run would complete them with ".GED" or ".ged". Directories should not count.

I need a check that matches the run's own rule for finding the file. Otherwise the front end will probably accept names the run then fails on, or refuse names the run would take. I use stat rather than lstat, so a link to a regular file counts. S_ISREG keeps directories and other non-regular files out. If the exact name is a regular file, that settles it. If not, I look for the extension in the base name after the last '/', so a dot in a directory component is never read as an extension. A name that has a real extension and no file gives false. A name ending in "." loses that dot, and a name with no dot stays as it is. Then I try ".GED" and ".ged", and no other spellings.

One edge: a base name like ".profile" counts as having an extension, so it gets no completion. The callers and the header comment still need to agree with this rule. Tests should cover an existing file, a directory with a matching name, a bare stem that has only a lower-case file, a trailing dot, a dotted directory holding a bare stem, and a missing name that has an extension.